Word list lines can now carry a score after the word, as in "KAAS;80", and the user can set a minimum score and give words their own scores. The candidate and anagram lookups do not yet honour any of this, so a word the user has blocked or rated low is still offered. Lookups should leave out words that score 0 or fall below the minimum, let the user's own scores win over the list, and treat a missing or malformed score as a middling default. They should also be able to report scores and malformed lines, so the word data window and the search agree.

I expect the lookups behind the word data window, the candidate finder and the anagram finder, to treat each line as a bare word, so a ";80" suffix either breaks the length match or is ignored. The search side is getting per-entry scores, an honoured minimum, and a warning that counts malformed lines "als 50 gerekend". If the lookups read scores their own way, the word data window will offer words the search would never place. So I want the lookups to read lines with the same rules the search uses.

The rules I want pinned are these. An unscored line and a malformed one, whether that is ";x", ";-" or an out-of-range ";200", all count as 50. A score of 0 blocks the word even with no minimum set. A minimum in doc.m_scoring.minScore drops anything below it, so with a minimum of 50 an unscored word stays in because it counts as exactly 50. When doc.m_scoring.overrides holds a word, the user's own score replaces the list's score both ways: it can block a word the list rates high, or lift a low one above the minimum. Anagrams must obey the same minimum. Having one path for all of this, rather than a separate filter in each caller, is what keeps the lookups and the search from drifting apart.

Two extras need care. First, the details a caller asks for: scores for the offered entries, the file name, and a count of malformed lines. I count malformed lines over the whole file, not just the lines that matched the pattern, because the warning says something about the file and should not change with the pattern typed. In my test, only one candidate is requested and the count still covers both bad lines. Second, a plain query for a word's listed score. It should ignore the minimum, match case-insensitively, take the first occurrence when a word is listed twice, and return no value when the word is absent. That way the UI can explain why a word is missing from the offers.

The tests should cover each of these cases: the blocked word, the minimum, a malformed score counted as 50, the override winning, the details counts and file name, the listed-score lookup, and the minimum for anagrams. The overrides are held through a shared pointer, so the test file needs <memory>. I also move the candidates header to the top of its includes so the test checks that the header compiles on its own.